The file-call test hook only takes a plain function pointer, so a test cannot pass a lambda that captures state, such as a counter or a per-test failure plan, without using globals. Tests need to inject failures with hooks that carry their own state.

Right now g_hook is a raw int (*)(FileCall) that defaults to nullptr, and SetFileCallHook stores whatever pointer it is given. Refused consults it to decide which errno to fail a call with. A capturing lambda cannot convert to a function pointer. So any test that wants, for example, to refuse only the second RenameNoReplace, or to count calls, has to keep that state in globals. I'm switching both the global and the setter's parameter to std::function<int(FileCall)>, moving the argument into place, and adding the functional include to the header. A template or a void* context parameter would also work, but std::function is simplest and this is a test-only path.

An empty std::function still tests false, so a null check in Refused should keep working. Callers that pass nullptr still clear the hook, and existing plain function pointers still convert. Refused still needs a look to confirm it tests the hook rather than comparing it to a pointer. A test should install a capturing lambda, check that it refuses the chosen call, and then reset the hook with nullptr.